When a picture's description in DIR.GIL contains only blanks and line breaks, it is read back as that whitespace. This happens, for example, with several such blocks for one name. Today only an empty or single-blank description falls back to the default text. Any description made only of blanks and line breaks should show the default description instead of an invisible one.

In read_descriptions, each catalogue entry takes its text from the descriptions map by file name. The default text replaces it only when that text is empty or exactly one blank. A description that has line breaks but nothing else survives as text nobody can see. Blocks of one name are joined, so blanks with line breaks between them are a real case. I want a small helper in the anonymous namespace, is_blank_description, that returns true when every character is a blank or '\n'. An empty string passes too, so it covers both old cases. I considered trimming, but QString::trimmed also drops tabs and other whitespace, and that would change more than intended.

The test helpers that predict the read-back text (both as_read_back functions) have to follow the same rule. Otherwise the randomized and round-trip tests will disagree with the reader. Tests should show that an empty text, " ", "\n" and " \n \n" all read as kDefaultDescription. A description with a visible character among the blanks should stay unchanged.